The ring-buffer MDL test passes its pool tag as a multi-character literal. That value is implementation-defined, and compilers other than MSVC warn about it, which can break host builds that treat warnings as errors. The tag should be portable and have the same value everywhere.

In TakeIntoAnMdlUsesItsSystemAddress, the non-paged pool buffer is allocated with ExAllocatePoolWithTag using the literal 'tseT'. MSVC packs that literal into 0x74736554, which appears in memory as "Test" when read little-endian. GCC and Clang give multi-character literals an implementation-defined value and flag them under -Wmultichar. If the test suite is built on a host with those compilers, probably against mocked kernel APIs, the literal is a portability wart and a likely build warning or error.

I'll write the tag as the plain integer 0x74736554 and add a comment saying it reads "Test". That keeps exactly the value MSVC produced, so any check on tags keeps working. I'm not adding a shared tag constant or macro for one call site. Other multi-character tags elsewhere in the tests or driver still need a look. The test's behavior and assertions stay the same. The only thing to confirm is that it still builds warning-free and passes.